Struts and off-axis parts cannot be combined: asking for `--struts` together with `--off-axis` is refused, naming `--struts`. Anyone making an off-axis zone plate that needs support bars has no way to get one. I want struts allowed on off-axis parts. The bars should still be laid out about the plate's axis and then cut by the part's frame, the same way the zones are. Every output needs to agree: the GDSII and DXF layers, the raster and the SVG/PDF renderings. The `--report` figures for the struts' share and the first-order efficiency should be taken over the part's own area, not the whole plate's.

Today the struts tests only cover plates centred in their frame. `AreasOf` builds the expected clear, strut and stop areas from whole annuli, using π(b² − a²) and the bars' analytic share from `BarsWithin`. The raster comparison places the axis at the middle pixel, and the report check divides by the whole disc's area. The refusal case in `MistakesAreRefusedNamingTheOption` pins the current behaviour: `--off-axis 0.1mm,0mm` with `--struts 4` has to fail naming `--struts`. Once the generator accepts the combination, that case goes and real coverage takes its place.

For a part, the areas are annuli and bars clipped by a rectangle, and there is no tidy closed form. The zone-width tests already hand this problem to `part_areas.py`, which integrates row by row. I'll use the same script and give it a bars mode, passing the strut count and half-width. `PartAreasOf` walks the boundaries from `FirstBoundary`, clamping each radius to the plate's edge and raising it to the stop. It collects the clear zones as radius pairs on the odd boundaries, and flags the centre as clear when the first clear zone starts at zero. From the script I get five numbers: the zones' area, the bars' share of the zones, the part's area, the stop's area, and the bars' area between the stop and the edge. Clear and struts then follow the same rules as the centred case. With `AcrossOpaque`, clear is zones + bars − crossing and struts is bars − crossing. Without it, clear is zones − crossing and struts is the crossing.

Two cases should exercise the awkward geometry. The first is a window that holds the axis, so all four bars meet inside it and the centre is clear. The second is a 600×500 pixel frame left of the axis that the plate's edge and a 1.3 mm stop both cut, crossed by one of six bars with `--struts-join opaque`. For a pixel frame the part's bounds sit half a pixel off the round offsets, because the axis falls between sample centres. That accounts for the -300.5e-6 − 0.9e-3 style bounds.

The layer readers have to change too. A part's arcs are cut by its frame, so both the GDSII and the DXF output are read with `part_areas.py` instead of `layer_areas.py`. The DXF check is exact arcs against a numerical integral, so I'll loosen it to 1e-7 for parts and keep 1e-9 for centred plates. On the generator side, the DXF writer probably has to clip strut pieces against the frame. `DrawingReach` and `FirstClosedZone` need to respect the drawn part, and the first-order efficiency has to be weighted by area within the part. Those changes are made alongside this one.

In the SVG/PDF versus raster comparison, the axis becomes (−x0/pitch − 0.5, y1/pitch − 0.5) in pixel sample centres, with y pointing down. The bar membership test (u, v) and `CompareAwayFromEdges` both take that point in place of the centre. For the report, I check that the number before " % of its area" on the struts line equals bars/part. The efficiency with struts should be (1 − stop/part − bars/part)/π², both within 1e-5. The part cases skip the whole-disc arithmetic.

Housekeeping: add `<optional>` for the new `Part` field on `TCase`, and drop `using test::ShellQuote`, which is unused. The tests should pin down that the clipped layer areas match the integrals, that rasters agree away from edges at the shifted axis, and that the report's shares are per part.